Checking a draw record against a list file today only compares who is on each list. It does not check the awards' ranges. An award whose conditions draw on list attributes, like an entry date, could name a set of eligible people that the file does not give, and the check would still pass. The check should confirm, against the file's own columns, that each award's eligible set matches what the file gives.

Right now the list-file path reads only numbers and names. EntrantListOfRows finds the header row, pulls the number and name columns, and drops the rest. So the check has nothing to evaluate award conditions against. I'll have the reader return the whole file. It keeps the people as before, plus the trimmed header captions when a header row exists (first > 0) and each kept person's trimmed cells. Rows empty in both number and name are skipped for the cells too, so cells stays aligned with people. Without a header I leave header and cells empty; conditions can't be named by column then. EntrantListOfRows stays as a thin wrapper so existing callers keep working.

In takeListOf, when the list changes I rebuild people and also clear m_rowOf. That mapping from positions to file rows goes stale with a new list. Then, on every commitment, I check ranges against the file, but only if a file is given and no list or range mismatch has already been found. That way I report the first problem and don't pile up follow-on ones. CheckRecord and keysOf have to take the richer type, and the range problem fails the check after the list problem does. Tests should pin down header and cell alignment when blank rows are skipped, the no-header case, clearing after a list change, and that a wrong eligible set fails the check.